The multipart/mixed reader does not agree with GMime on where a part's content ends. Today it drops whatever LF, CR LF or lone CR sits before the next delimiter. GMime instead takes that line end to be the same kind as the message's own first line. A CRLF mail whose part ends in a bare LF, or an LF mail whose part ends in CR LF, gets read here when GMime would read it differently. Such mail should be refused, so that what this reader accepts matches GMime.

Right now Read_Part strips a trailing '\n' and then, on its own, a trailing '\r'. So every line ending is treated the same, and a lone trailing CR is removed too. The test table is meant to hold the reader to GMime's behaviour, and GMime measures the line end before a delimiter by the message's own line-end style. In a CRLF message whose part ends "last line\n", GMime keeps different bytes than we do. The reader only accepts what it can read exactly as GMime does, so the fix is to decline those cases, not to copy GMime's byte handling.

I'll work out the style once in Read_Mixed_Message. I look at the first '\n' in raw and check whether a '\r' comes right before it. That LF must exist, because the header block has already been read. I then pass a crlf flag to Read_Part. When the content is not empty, it has to end in exactly that line end. In LF mode a trailing "\r\n" is rejected too, because it also ends in '\n'. An empty content is returned unchanged. The header comment needs a clause saying the line end follows the first line. Tests should cover an LF-ended part in a CRLF mail and a CRLF-ended part in an LF mail. Both should be refused.